The host software version is hard-coded in several places: the MDF report, the MDF/MBF compatibility messages, the status caption and panel, the connection-time version check, the main window and the monitor banner. Bumping the version means hunting them all down, and missing one leaves them out of sync. One definition should drive every place.

Right now the MDF report writes "Created by host software version" from kMeasDefHostVersion, a double of 8.02 in the measdef constants header. The link code uses a separate kHostSoftwareVersion and kInitialCaption. The main window keeps its own hostVersion_ member set to 8.02f. The monitor banner embeds "8.02" directly in a string literal. Nothing ties these together, so a release could easily report two different versions. I'll point every user at one program_version header that provides kProgramVersion, kProgramVersionText and kProgramCaption. I'll drop kMeasDefHostVersion and the hostVersion_ member. hostVersion() keeps its signature but returns kProgramVersion.

The report uses %4.2f, so the value has to stay a floating type. The connection check compares the radiometer's softwareVersion against it with a 0.001 tolerance, so the stored value has to equal the old 8.02. kMdfVersion (800) is a separate format version and stays as it is. The caption test should expect kProgramCaption for an unknown model. A test should also check that the report header formats the version as "8.02".